Writing the DEM to some output formats quietly changes its values. JPEG 2000 and WebP compress lossily by default, a GeoTIFF with WEBP compression does the same, and a format such as AAIGrid with a low DECIMAL_PRECISION rounds the values. In each case the run succeeds and the user gets a raster that no longer matches what was computed. Formats that are lossy by default should write losslessly unless the user asks for a quality. A file that does not hold the computed values should be refused. When the user explicitly asks for lossy writing, the run should go ahead with a warning that says how far off the values are.

Today `creation_options` copies the user's `-co` options and returns early for every driver except GTiff. Only for GeoTIFF does it fill in TILED, DEFLATE, the predictor and the thread count. `write_raster` then writes the bands, closes the dataset and checks only for a GDAL error. So a JP2OpenJPEG or WEBP output takes the driver's own lossy defaults, and nothing ever checks whether the file holds the values we computed. There is an existing refusal for COMPRESS=JPEG, with the message "JPEG compression is lossy", which probably lives elsewhere. It is a case-by-case rule and cannot cover a driver that quantizes through options such as DECIMAL_PRECISION.

I want two layers. The first is lossless defaults where a driver is lossy by default. For JP2OpenJPEG I add REVERSIBLE=YES and QUALITY=100, each only if the user left that key unset. For WEBP I add LOSSLESS=YES unless the user gave LOSSLESS or QUALITY. For a GTiff where the user chose COMPRESS=WEBP, I add WEBP_LOSSLESS=YES unless they set WEBP_LOSSLESS or WEBP_LEVEL. That GTiff case has to run after the early return for non-GTiff drivers, and it reads COMPRESS from the assembled list.

The second layer is verification. Listing every lossy driver and option would never be complete, so after the file is closed I read it back and compare it. I only skip the read-back when losslessness is certain: the driver is GTiff, no lossy option was given, and COMPRESS is absent or one of NONE, DEFLATE, LZW, ZSTD, LZMA, PACKBITS or the LERC variants. LERC counts as lossless here only while MAX_Z_ERROR is not above 0. That case is caught by the lossy-option detection, which looks for any of these: QUALITY or WEBP_LEVEL below 100, MAX_Z_ERROR above 0, or one of LOSSLESS, JXL_LOSSLESS, WEBP_LOSSLESS, REVERSIBLE set to false. This keeps the common GeoTIFF path free of an extra pass.

The comparison has to use the value as it is stored in the output type. For Float32 I round the expected altitude through float before comparing. Pixels outside `inside` are expected to be the nodata value, or 0 when no nodata is set, rounded the same way. NaN compared with NaN counts as equal. A NaN difference, where one side is NaN and the other is not, counts as an infinite deviation, so the maximum still reports something meaningful. Integer types read through GDT_Float64 compare exactly. Read failures raise a RunError saying the file cannot be read back.

If the user gave a lossy option, the outcome is a warning naming that option, for example "-co QUALITY=5 writes lossily", together with the count of differing pixels and the largest difference. Otherwise, any difference is a RunError that names the driver, says it did not keep the DEM's values, and points to a GeoTIFF or an explicit lossy option. Because the check runs inside `write_raster` before the outputs are renamed into place, the existing all-or-nothing batch handling should leave older files untouched. That is worth confirming in the batch test. I need `warn` and `message_number`, which probably come from the GDAL warnings header I am including.

Tests should pin down three things. AAIGrid with DECIMAL_PRECISION=1 must fail with "AAIGrid did not keep the DEM's values: read back, " and the old files must stay unchanged. A default .jp2 written as UInt16 must equal the GeoTIFF reference exactly and produce no stderr. A .jp2 written with QUALITY=5 and REVERSIBLE=NO must succeed and emit the warning with the "differ from the computed values, by up to" text.